When a course with several legs is routed, the chart is redrawn and repainted after every leg. Pop-up messages such as "Course ashore - routing might fail!" also appear part-way through, before the chart shows the course they refer to. For a run that follows a change of moment straight away, as live routing does, the chart is drawn twice before the run starts, and the results replace it moments later. The chart should be drawn once with the whole course. The messages should follow, in leg order, and those early drawings should be skipped where they are wasted.

Today ApplyRouting does the drawing inside its loop over legs. After each leg's ApplyLegRouting and SetRoutingLineStroke it calls DrawOffScreen, repaints unless silent, and fills the results. Messages are shown the moment they arise: the course-ashore warning comes before the leg is even applied, and a non-empty AppMessage comes after the repaint of that leg. So a multi-leg course repaints once per leg, and modal messages interrupt while the chart is half drawn. The last drawing also comes before a windward-leeward course selects track 0 again. PrepareRouting separately calls DrawOffScreen and, in its non-silent branch that shows the results tab, RepaintMap. That makes sense for a long run, but not for a live re-route whose results arrive almost at once.

I will keep the per-leg bookkeeping in the loop and move DrawOffScreen to after the loop and after the windward-leeward reset, so the one drawing matches the final selection. Unless silent, the map is repainted next, and then the gathered messages are shown from a std::vector in leg order. The existing semantics stay: AppMessage is cleared only before the first leg, so an earlier leg's message repeats after later legs. A cancelled leg adds no AppMessage. The loop still stops once RoutingValid fails, and whatever messages were gathered by then are still shown. Silent runs still draw once and collect nothing. For PrepareRouting I will add a trailing parameter that defaults to true and guards only the two drawings. Existing callers such as printing, F9 and the start-time sweep keep their behaviour, and only the live path opts out. Dropping the pre-run draws outright would leave a slow normal run showing stale routing. The header comments need rewriting to match, and the implementation file needs <vector>.

Tests should pin down the following. Live routing after three quick "+15 min" clicks routes from the latest moment and leaves DrawRouting set. Messages appear once, in leg order, after the repaint. A windward-leeward course ends drawn with track 0 selected.